When two workstations save the same ad dummy plan at the same moment, both saves report success, yet the file ends up holding only one of the plans. The user whose plan was lost gets no warning and may believe it was saved. The losing save should tell its user that the other workstation's plan is now in the file and that saving again keeps theirs.

SaveAdDummy builds the full text of the plan and writes it with ReplaceFileWhole. If that call fails it shows kSaveError and returns 0, and otherwise it returns 1. Replacing the file whole stops the two writers from mixing their contents, but it does not tell either of them which rename happened last. The earlier writer is overwritten and still returns 1. I considered locking the file across workstations, but that needs cooperation from every writer and shared-filesystem lock behaviour I can't rely on. Reading the file back after the replace is simpler and answers exactly the question we care about: is the file's content this save's text?

So after a successful replace I read the path back with ReadTextFile. If the read fails, or the content differs from text, I show a new message that says another workstation's plan won and that saving again keeps this one, and I return 0. A failed read is treated the same way, because this save cannot confirm it was kept. There is still a window: a third save could land after the read-back. A test should cover three cases. A clean save returns 1. A file rewritten between the replace and the read returns 0 with the new message. An unreadable file also returns 0. Callers that check the return value probably need a look.